The test sources don't follow the project's formatting style, and this test helper header is one of them. Namespace braces sit on the opening line, the `Rig` constructor is crammed onto one over-long line, and the `START_RIG` macro's continuation backslashes are padded to a wider column. Reformat them so the code stays consistent and diffs stay clean.

This header defines `FixedClock`, `boxTexts`, the `Rig` helper built on `StationRig`, and the `START_RIG` macro. The code is correct, but its layout doesn't match the style being applied across the test files. The other test files are getting the same treatment: brace-on-new-line for namespaces and classes, and long lines wrapped. That suggests a narrower column limit and a formatter configuration that puts the brace on its own line after a namespace. The behaviour stays exactly as it is. So I put the `kestrel::test` namespace brace on its own line. I split the `Rig` constructor so the `StationRig(bus, QtTimerFactory::instance(), kClock, {"--fixed", "--verbose"})` initializer sits on its own line with an empty body below it. I re-pad the `START_RIG` backslashes to the narrower column.

I need to check that the macro body's tokens stay untouched. Only whitespace before each trailing backslash changes, and nothing may follow the backslashes. There is no new behaviour, so no test change is needed. The existing tests still have to compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.